The engine host now runs game scripts each frame, and scripts can stop tasks (StopScript, KillAllTasks) and pause or resume the game clock (StopGlobalTimer, StartGlobalTimer). Nothing checks how the host's frame loop reacts to these. A stopped task must not run, even while it still counts as running. A task that is stopped and then added again must run only once per frame, even though it is now listed twice. A paused timer must freeze the game clocks, and the first frame after a restart must take no time. Without tests for these rules, pausing and script control can break without anyone noticing.

The RunningHost fixture already drives a real host. Its existing tests check that Windows key messages reach the key binding manager. The host now also creates a script host at start and publishes a global timer task into the task list. So scripts can reach the running task list through StopScript and KillAllTasks, and can reach the clock through StopGlobalTimer and StartGlobalTimer. I want tests that pin down what one host.RunFrame does once scripts have used these functions.

For the task walk, I push a task into the Lua state as a light userdata, cast to IPObject* the way a script would get it. Then I call StopScript on it through host.GetScripts()->RunText. The task is marked stopped but is still in the list and still counts as running, so only the walk's stopped check keeps it quiet. After one frame, the log should show only the other task. Next I call Stop on it directly, add it back with AddTask, and expect both tasks to log on the following frame, with the re-added one logging exactly once. It is now in the list twice, so the walk probably has to skip a task it has already run that frame. Deduping inside AddTask is the other option, but the test states the rule by its outcome and does not say which of the two does it. KillAllTasks should then leave a frame with an empty log.

For the timer, a watcher task records the delta and the full time it sees. A 0.25 frame should show 0.25. After StopGlobalTimer, a 0.5 frame should show a delta of 0 with the full time still at 0.25. After StartGlobalTimer, the first 0.5 frame should still show 0. That first frame lasts no time, so the time spent paused does not come out as one large step. The next frame should show 0.5 and a full time of 0.75. The 0.25 value also matches the host's longest-frame limit, and the 0.5 deltas lie above that clamp. EXPECT_FLOAT_EQ fits the deltas and EXPECT_DOUBLE_EQ fits the full time.

One edge case matters. The test tasks are locals on the stack, but the task manager holds them through RefPtr. Each test therefore has to remove its own tasks from g_pTaskManager->GetTasks() with remove_if before returning, or the next frame or teardown would reach a dead object. This also applies to the task that was added twice, so I remove it by pointer, which catches both entries. The test file needs includes for the global timer, the level, the script arguments and the script host.

The tests should pin down four things: a stopped task is skipped, a task listed twice runs once per frame, KillAllTasks silences every task, and the timer's pause and zero-length restart frame behave as above. The frame numbers in the log entries, such as "kept@1" and "kept@2", also show that the frame count keeps going up across these calls.